Both the line series and the bar series on a chart are drawn by the stock QCustomPlot graph, so any chart-specific drawing or behaviour we need cannot apply to them. Every series added to a chart, line or bar, should use the chart's own graph type. That way such behaviour is consistent across all series without each caller having to set it up.

Right now both `AddSeries` (the overload taking a `TChartPoints` drawing) and `AddBarSeries` get their `QCPGraph` from `addGraph(xAxis, yAxis)`. That always builds a plain `QCPGraph`, with no hook for our own overrides. The simplest fix is to build our graph subclass directly on the same axes and hand it to `TChartSeries` as before. The series still stores a `QCPGraph*`, so nothing downstream has to change type.

In QCustomPlot, the graph constructor itself registers the graph with its parent plot. So constructing it directly should put it in the plot's graph list just as `addGraph` does. I still need to check that registration happens in the version we use. The one difference I recall is that `addGraph` also sets a default name. I need to check whether anything, such as a legend, relies on that name, or whether `TChartSeries` names the graph itself. A test should confirm that after adding a line series and a bar series, the plot's graph count goes up by one for each. Each series' graph should also be our subclass, and removing a series should still remove its graph cleanly.